The stations view reads only what the database holds, so a room's status and its scales' states lag behind what the ledger has just heard, and go blank whenever the database is unreachable. The stations answer should show the ledger's live knowledge of each room, still carrying each room's disputed-weighing count from the database.

Today StationsJson only turns the database rows (StationSeen and ScaleSeen) into JSON. The ledger now keeps its own record of each room in LedgerHealth: the known online status and since time, and each scale's last state. Nothing joins that record to the stations answer. I'll declare a helper beside StationsJson that takes the health snapshot and appends the live entries after the database rows. Per its comment, StationsJson lets later entries override earlier ones, so I append rather than merge in place. The disputed count exists only in the database rows, so I first map each room to its disputed value and copy it onto the live entry.

Edge cases: a room whose online status is unknown gets no station entry, though its scales are still added. An empty since becomes null. A room the database doesn't have gets disputed 0 through the map's default. Scale numbers become strings. The header needs the ledger_health include. The page needs a route that reads the database rows, calls the helper, then serialises. If the database read fails, the lists stay empty and the live view still comes through.

Tests should check four things. A live status overrides a stale database row and keeps its disputed count. A room known only live appears with 0 disputed. Heard scales appear. A room without a known status adds no station entry.